The satellite table's layout is written out as literal numbers in several places: the count of indices and the index where GLONASS begins. The sky-track code repeats what the sky history already defines. The two can drift apart silently, so there should be one source of truth for the layout.

Right now `isGlonassIndex` compares against a bare 37, and `TSkyTracks::kIndices` is a hand-written 61. `TSkyHistory` already declares `kIndices = 61` and `kFirstGlonass = 37` for the same table that `satelliteIndex` numbers, GPS PRN − 1 first and then GLONASS slot + 36. If anyone widens the GPS range or adds slots, updating one set and forgetting the other would misclassify satellites or size arrays wrongly without any compile error. So I point both at the `TSkyHistory` constants instead of introducing yet another definition here. I keep the values and the `>=` comparison unchanged.

On the history side, `visitRuns` picks its system slot with a hand-written 1/0 ternary, and I'll route that through `systemOf` so system numbering is decided in one place too. I still need to check that `TSkyHistory` is visible where this header uses it. A test should pin index 36 as GPS, 37 as GLONASS, and 60 as the last valid index.